Choosing MIDI clock in as the sync source does nothing today: it is refused as "not available" and Zumbal keeps its own clock. Zumbal should follow MIDI clock arriving on the JACK client's midi_in, with strokes on the master's clocks, so it can play in time with external gear.

Right now applySync asks m_sound.follow for the chosen source. SoundSystem only gives a master for JackTransport, so MidiClock always falls back to Internal, and the refusal message calls MIDI clock simply "not available". Once the sound system can follow MIDI clock through the JACK client, the remaining refusal is when the sound is not on JACK. That message should say so, and should name midi_in as where the clock comes in, so the user knows what to fix. The other entries in kWhyNot stay as they are.

There is a second problem in receive. The Start and Stop cases call play_pausa, depending on m_g.battito. While we follow MIDI clock, those same realtime Start and Stop bytes also reach the clock follower, which presumably starts and stops the engine on its own. Toggling play here as well would fight it, probably pausing right after the follower starts. So when m_sound.following() is MidiClock, those two cases should do nothing and leave transport to the follower. Other sources keep the current behaviour. A JACK test should check that strokes land every 6 clocks on the master's clock frames, that the first stroke comes soon after Start, and that none come after Stop.